The test support panel helper formats report bytes as two-digit uppercase hex with its own copy of the formatting expression. The same expression is repeated in the virtual board trace and the board window. The byte text seen in tests should come from the single formatter the driver uses, so all displays agree. The helper should also follow the toolkit's renamed status bar accessor and the shared formatting style.

Right now `hex` in the testing_support panel builds each byte with `QStringLiteral("%1").arg(byte, 2, 16, QLatin1Char('0')).toUpper()` and joins the results with spaces. That is the same expression the driver's hex formatting uses, and the same one the virtual board's `hexReport` and `registerText` use. Since the driver already exposes `driver::hexByte`, probably as a thin wrapper around its more general `hex(value, digits)`, I want the test helper to include Commands.h and call it. That way a test comparing panel text against a report can't drift from the production formatting. The output should stay the same, two uppercase digits per byte, including a leading zero for values under 0x10.

The toolkit `StatusBar` accessors are moving to lower camel case (`setText`, and `text` for reading). So `Panel::panel` has to call `text(index)` instead of `Text(index)`, or it won't compile. I'll also collapse it to one line and rewrap `dragTo`'s `left` computation to match the wider line formatting used elsewhere. That part changes no behaviour. Existing tests that read status bar panes or compare hex report strings should pass unchanged, and that is what they need to pin down.